A recorded game today carries every random draw and clock tick it read, as well as the name and country. That means whoever sends a recording also chooses its luck and its timing, and the stored form grows with every draw. I want a game's play to be decided by only two things: the seed it was given, which the score server deals if one arrives before play needs any luck, and the player's fire and quit presses by frame. Time in play should come from the frame count. Recordings should shrink to the dealt ticket, the seed, the frame count and the presses. Recordings in the first form should still be readable but never playable.

Right now `TGame` gets its outside world through a `PlayInput*`. When the host passes none, the constructor builds a `LivePlay` from the clock and the generator, and that records. `Now`, `Reseed`, `Random`, `RandomAtLeast` and `RandomIs` all go through `input_`. `Fire` and `Quit` tell `input_`, and `Frame` bumps a private `frames_` counter. Because the clock and every draw come from outside and get written down, a replay has to trust the values stored in the recording. That is the root of the problem: the sender picks the luck and the clock.

I'm dropping the input indirection and letting the game own its luck. `Now` becomes `PlayTick` of the frame count from a `RecordingWriter`, which also takes the fire and quit marks, with `Frame()` called once per frame. `Random` draws straight from `host_.random`. `Reseed` decides the luck on its first call: it uses the dealt ticket's seed if one came in, and otherwise the high-resolution counter as before. It then feeds the generator the next value of a `LuckStream`. `Deal` has to refuse once the luck is set, because a seed taken after the first draw would mean the recording and the actual play disagree. A game on its own luck keeps its seed anyway but records an empty ticket. `RandomIs` and `RandomAtLeast` were probably only there so replays could check a predicate without needing the exact value. Since replays now regenerate every draw, `ChooseKind` can use a plain `Random(50) == 0`.

Other pieces change along with this. The header loses `GameHost::input` and gains `Deal`, `Dealt` and `TakeRecording`. The recording format moves to version 2, with the old form rejected as its own error. Replay and the headless runner need a look too. The tests should check that the committed scripted game ends on its score and frame count, and that an encoded recording round-trips its ticket, seed and marks while staying small.